Counting tokens in long texts such as logs and listings spends much of its time looking up short pieces in the piece-count cache. For short pieces, that lookup should read the piece's bytes in a single load, not byte by byte, so that counting runs faster.

Today `Encoding::count` splits the text at special tokens. It hands each ordinary span to `count_ordinary`, which runs a `PieceScanner` over the span and calls `pieces.count(piece)` for every piece. `PieceCounts` now keeps pieces of three to seven bytes in eight-byte words, and its new `count` overload takes a `readable_end`. With that, a short piece can be loaded as one eight-byte word even when the load reaches past the piece's end. The only thing missing on the encoding side is passing that bound down.

I give `count_ordinary` a `readable_end` parameter and forward it to `pieces.count`. In `count` I pass `text.data() + text.size()`. The bound has to be the end of the whole text, not the end of the substring, because the bytes after a span (a special token and later text) are still valid memory. Using the substring's end would only shrink the set of pieces that get the fast path. I still need to check any other callers of `count_ordinary`, probably `count_span`, and give them the right end. A test should count texts whose short pieces sit right at the end of a span and at the very end of the text, and check the counts match the plain path.